Test message boxes install themselves as a process-wide global when constructed and restore the previous one when destroyed. Box owners are free-form object-name strings that the Qt implementation resolves by searching every top-level widget. This hidden global state and name lookup make ownership fragile. Code that shows boxes should be handed its box implementation explicitly. Owners should be a fixed, checked set of known windows, not arbitrary names.

Today ScriptedMessageBoxes calls InstallMessageBoxes(this) in its constructor and saves the old pointer in previous_, which the destructor puts back. BoxesWithErrorHook and ModelessErrorBoxes in the page tests do the same. So whichever test object was built last silently becomes the global. Nesting depends on destruction order, and what a test sees depends on that shared state. The owner parameter is a std::string. QtMessageBoxes' FindOwner walks QApplication::topLevelWidgets and their children by objectName, so a typo or a renamed widget just yields an unowned box. I want to pass the boxes by reference to whatever shows them: Program and StartedProgram take a MessageBoxes&. I also want owner to be a BoxOwner enum, defaulting to BoxOwner::None. QtMessageBoxes keeps a small array of QPointer<QWidget> filled through SetOwner, so a destroyed widget reads back as no owner. Keeping the global installer but swapping in the enum would still leave the test-order coupling, so I am dropping the install from all of these test doubles.

RecordedBox now stores a BoxOwner, so assertions on owner compare enum values rather than strings. That means every test that compares owners has to be reworked. Every call site of AskQuestion, AskConfirmation and BuildBox, and every place that constructs a Program, also needs updating. A test should check that OwnerWidget returns null for BoxOwner::None, for an owner that was never set, and for one whose widget has been deleted. It should also check that a recorded question carries the owner it was asked with.